The first start shows a waiting screen, but its picture is not in the list of known picture names. So the picture is not loaded or looked up like the others, and the screen cannot show its artwork. The waiting-screen picture should be a recognised named picture like the rest.

PictureNames() returns one static vector of the names of every picture the program knows. It holds room and background images, the icon, the RGB palettes, and finally the exit-door glyphs in the other languages a medium can be made in. A new picture for the waiting screen of a first start, "cekani", is needed. Code that loads or checks pictures by walking this list will probably miss it, so it belongs in the list. I add it at the end, after the glyph entries, with a short comment like the glyph group has. If anything refers to pictures by their position in the vector, appending keeps every earlier position the same; I still need to check whether any such indexing or hard-coded count exists.

Other work probably follows. The image file itself must exist wherever pictures are packaged or read from. The first-start code must actually show this picture while it waits. A test should check that PictureNames() contains "cekani" exactly once, that the earlier entries keep their order, and that loading all named pictures still succeeds with the new one included.